The History log wraps its report lines at the window's width. With a larger font or a narrower window, a line folds partway through and the tabbed columns stop lining up. Lines should never wrap. When a line is wider than the log, the log should scroll sideways. While every line fits, it should look as it does now, with no horizontal scroll bar.

Today the log wraps at its own width, so a report line wider than the viewport breaks onto a second line and its tab-aligned columns fall apart. Switching to no wrapping at all would keep the lines whole. But the header comment promises the log looks like a wrapping one while everything fits, so I would rather keep a fixed pixel wrap width equal to the larger of the viewport width and the widest line's ink width plus the document margins. Trailing spaces hang past the edge and never force a wrap, so I measure each block only up to its last non-space character. I lay each block out on one line with its own formats and tab stops, because the stops come from block formats. I re-fit on viewport resize, and re-measure everything on font change or when text is removed. When text is only added, I measure just the touched blocks.

The window needs to call the new function on TextArea1. Its tab stop distance also has to grow with the font, or the columns collapse anyway. A test should check that no visible line wraps and that no horizontal scroll bar shows while the lines fit.